When an AVI file has been cut short, for example by an interrupted copy or capture, opening it silently shows fewer frames. Truncated SER files already raise a warning. Truncated AVI files should get one too, shown once, naming the file and saying how many complete frames can still be read.

In openVideo, after the frame count is checked to be positive, the code already casts the video to SerReader and, if truncated() is true, shows that reader's warning. AVI files have no matching check. A partial AVI still opens, the reader simply reports fewer frames, and the user gets no hint that data is missing. I'll add the same pattern for AviReader. Its truncated() probably needs a look, to confirm it reports a cut-off file rather than just a short one. Rather than relying on a reader-side message, I'll build the text in the form from fileNameOf(path) and the total it already has, so the count matches what the form shows.

The test appends to the existing long-and-large case. It makes a 10-frame 16×16 grey AVI, resizes it to 60% of its size, and opens it. It expects frameCount below 10 and exactly one showing of the message with that count, so the warning is pinned to appear once, with the real number of readable frames.